The backtester can open a position in contracts that the entry bar itself settles. Under PM settlement a 0-DTE strategy entering at the 16:00 bar still picks today's expiry, and under AM settlement it picks today's expiry at any bar, although those contracts are already settled. The trade then starts and ends at once, with a meaningless fill. Expiry selection should only consider contracts that are still alive at the bar. It should fall back to the nearest later expiry within tolerance, or open nothing.

Today choose_expiry keeps any expiry group whose date is not before today. It then picks the one nearest today plus the leg's DTE, within max(DTE / 4, 3) days. It knows nothing about the settlement style or the time of the bar. So at a PM 16:00 bar, or at any AM bar, today's expiry is still a candidate even though it settles at that bar. The closing side already has a notion of when a leg stops trading: leg_alive, driven by settlement, the current timestamp, and whether another bar follows and on what date. Rather than invent a second rule, I'll filter the expiry groups with leg_alive. choose_quotes and open_position then need the settlement, has_next and next_date, which the backtest loop probably has already when it calls closing_prices. Their doc comments have to say the new contract.

The edge cases come from leg_alive's semantics. At 9:30 under PM, today's expiry stays eligible. At 16:00 under PM it falls away, and tomorrow's is chosen, since one day from DTE 0 is within the tolerance of 3. At the data's last bar, with nothing following, the expiry is treated as settled. Under AM, today's expiry is never eligible. The unit test helper in the open-position tests now has to pass has_next true and the same date, to keep its old "more bars today" meaning.

The direct unit test should cover a table of settlement, minute and next_date cases, for both absolute-strike and delta legs. The end-to-end test runs the demo condor on the default synthetic chain with OnExit re-entry and no exit rules. It should assert that no leg's expiry equals the entry date when that bar settles it. It should also check that 16:00 entries still happen under PM, rolling to the next day, and do not happen under AM.